Our tests run Windows code under Wine. Temp folders there sometimes cannot be deleted: loops of Linux folder links and names ending in a dot or blank defeat Windows removal, and reused process ids make folder names collide. We also need a way to truncate a file that is still mapped, which Windows programs are refused, so that we can test how search handles a file shrinking under its view.

Right now TempDir builds its folder name from the tag, the process id and a counter. It runs remove_all on that path first and then creates it. The destructor walks the tree clearing read-only flags before removing it. Under Wine, process ids come back soon, so a name can collide with a folder left by an earlier run. Also, Windows-side removal cannot handle Linux link loops or names ending in a dot or blank. I'll add a high-resolution counter stamp to the name and drop the pre-removal. In the destructor I'll first try the Linux rm -rf and keep the existing walk as the fallback.

For that, the test helper header gets LinuxPath, which maps a Z: path to its Linux form or returns empty. It also gets RunLinuxCommand, which starts a Linux program on one or two Z: paths. Wine gives no process handle to wait on, so the function polls a `done` predicate for up to 5 s. By default the predicate checks that the path is gone. Callers can pass their own, for example "the file size is now 100" after running truncate. The function returns false for non-Z: paths or when the process fails to start, and then the shrink test skips. That test should check that a search over a truncated mapped file returns -1, that it clears the filename, and that the next file is still searched.